Looking up a series by name ignores case, but the comparison is written out twice inside FindSeries: once for the trusted series and once in the loop over every other series. The two copies can drift apart. I want one comparison that both lookups share, with no change to which names match.

FindSeries lower-cases each byte of the user's name with std::tolower and compares it to the known name, which is already lower case. It does this first for TrustedSeries, by looping over a one-element initializer list, and then for each entry of AllSeries. The two copies differ only in shape: one folds the length check into a `same` flag, the other uses an early `continue`. Neither adds anything. I'll pull the check into a file-local helper in an anonymous namespace. It takes the name and a std::string_view of the known name, returns false on a length mismatch, and otherwise returns false at the first byte that differs. Then TrustedSeries becomes a plain if, with no single-item loop.

The order stays the same: the trusted series is checked before AllSeries. The unsigned char cast before tolower also stays. Its comparison relies on known names being all lower case, so I'll state that in a comment. A test should pin down that mixed-case input finds both the trusted series and an ordinary one, and that a name which is a prefix of a known name, or longer than it, returns nullptr.